The plugin wrapper, the link and idle code, the benchmark scenes and the tests all reach straight into the spectral engine's data members: handover, settings, meters, the host-bypass flag, the per-bell dip meters. They also write atomics such as the meter request flag by hand. Any change to the engine's internals therefore breaks every caller. The engine should offer a narrow set of accessors, so that outside code uses only those and the internals can change freely.

Today `Ostrel` reaches straight into `mEngine`. It calls `mEngine.handover.releaseSlots()` in the destructor. It calls `mEngine.settings.apply` in `OnParamChange`. It assigns `mEngine.hostBypassed` directly in `processBlock`. In `EditorOpened` and `EditorClosed` it stores 1 or 0 into `mEngine.meters.wanted` with relaxed ordering. So the wrapper knows that the meter request is an atomic int, and it knows the memory order to use on it. Other callers do the same kind of thing: the meter snapshot reads `mEngine.bells[b].bellDipMeter`, and the block driver reads `engine.delays.lookaheadDelay` to size its chunks. That last read is why the block driver has to move to a fixed `kMaxChunk`.

For settings, handover and meters I use reference accessors (`settings()`, `handover()`, `meters()`). Those objects are already built for cross-thread use through their own atomics and methods, so wrapping each field would add nothing. Writes are different. The host-bypass flag and the meter request turn into `setHostBypassed(bool)` and `setMetersWanted(bool)`. That way the engine, not the wrapper, decides how to store them. The bell dip gets a getter, `bellDipDb(b)`. The tests still need `tables.glideCoef`, and that is an internal, so they reach it through a test-only `engineParts`. I still need to check that `setMetersWanted` keeps the relaxed store that the wrapper uses now. Tests should confirm that the meters start and stop with the editor, and that host bypass takes effect on the next block. The existing switch-continuity and stale-audio tests only need the mechanical update to the accessors.